The live-share server measures its 64 KiB upload limit against the URL-encoded form body, not against the zibble itself. A zibble full of line breaks or high bytes is refused even when it is well under 64 KiB, because encoding makes each such byte three in the form. It should accept any zibble of up to 64 KiB of its own bytes, refuse anything larger, and give it back byte for byte. The server should also keep serving when clients misbehave. That covers oversized headers, requests trickled in a byte at a time, and many connections left half-open.

Today the server sits on httplib with a fixed pool of 32 worker threads. The `upload` handler reads the raw form body and answers 413 once it passes `kMaxUploadBytes`, which is 64 KiB. `refuseLargeBodies` applies the same number to Content-Length before any of the body is read. Both measure the encoded form, "v=1&zibblef=" plus the URL-encoded text, so the real ceiling on a zibble depends on its content. The current test admits this: it sends 64 KiB − 12 of 'a' because the prefix eats twelve bytes. A zibble of 11 K CRLF pairs is only 22 KiB, but as `%0D%0A` it becomes about 66 KiB of form and is refused.

So the limit has to move to the decoded `zibblef` field. The body the server reads can then be up to roughly three times the limit plus the form's overhead, and the early Content-Length refusal probably needs that larger bound. Only after parsing does the exact 64 KiB check on the field itself apply. httplib's own form parser refuses anything over 8 KiB, which is why the body is already read by hand, and its worker-per-connection model is the other half of the problem. A client that sends slowly, never finishes its headers, or just holds a socket open keeps one of the 32 threads for as long as it likes. Raising the thread count would only move that ceiling. I would rather rewrite the server as a single Boost.Asio event loop in which each connection costs a list entry, a timer and a few buffers. On one thread the store no longer needs its mutex, so the `ZibbleStore` header should say it is used from one thread.

The new loop needs three limits, and each one needs a test. First, a cap on the request head: past it the server answers 431 and closes, rather than reading endless header lines. Second, a deadline for the whole exchange, from accept to sent answer. It must not be reset by arriving bytes, or a drip of one byte per interval would last forever. When it passes, the answer is 408 and the connection closes. Third, a maximum number of connections. At that count a new client is still served, and the oldest connection is closed to make room. Refusing the newcomer would let idle sockets lock everyone out. A failed accept, such as one that finds no free descriptor, should pause briefly before trying again rather than spin. The deadline and the connection cap should be settable from the test harness, probably as `--deadline-ms` and `--max-connections`, so the tests run fast.

For the size test I want a table of cases that each go up and come back down. Exactly 64 Ki of 'a' is accepted and one more is refused. The 11 K CRLF pairs are accepted. 64 Ki of 0xff is accepted even though its form is three times that. 64 Ki + 1 newlines are refused. Every accepted case must download byte-identical to what was sent. The failure message should print the form size, since that is the number that used to matter.

The socket tests need a helper that writes a start and then repeats a piece until the server hangs up or a maximum count is reached, collecting whatever came back. For the head test the pieces are 1 KiB header lines, sent up to 64 Ki times. The server must cut that off, answer starting "HTTP/1.1 431 ", and still do a normal upload and download afterwards. For the drip test, a 300 ms deadline against one byte every 50 ms must end in 408 and a closed socket.

For the connection-cap test I open three partial requests under a cap of 3, then do an upload. The upload must succeed, the first idle socket must be disconnected, and the last one must stay connected. That pins down both that the oldest connection is the one dropped and that only it is dropped.